In the report search boxes, typing "%" or "_" in a fuzzy text search acts as a wildcard and matches every row. Typed text should be matched literally, so a search for a percent sign or underscore finds only rows that contain it.

The report rules build a fuzzy text condition of the form "pym like :c", with the bound value wrapped as "%abc%". Whatever the operator types goes straight into the pattern, so "%", "_" and a backslash keep their LIKE meaning. The partner search has the same problem and is moving to the same cure, which suggests the fix belongs in the shared helper that builds these conditions. I could strip the wildcard characters from the input instead, but then a search for a literal "%" could never succeed. So I will escape "%", "_" and "\" with a backslash and append "escape '\'" to each fuzzy text condition. Exact matches ("goods=:c", "tm=:c") and key columns ("goodsid like :c", bound as an integer) keep their current form.

An empty fuzzy search becomes "tm like :c escape '\'" bound to "%%". The expected SQL in the searchCondition data rows must change to match. Ideally there would also be rows for a typed "%", "_" and backslash, mirroring the partner tests.